Look-ups that run beside the report read are too slow on large reports. Each round seems to re-handle keys that already have an answer and keys that repeat within a block. Rounds should cost less and happen less often, so big reads finish sooner without changing results.

Today a round of look-ups runs beside the read every kLookUpBlockRows rows, 4096 of them. The class then answers a column either with answerAll or one key at a time, and it counts the statements it runs in m_runs. I can't be sure from this header that the per-round work skips keys it has already answered or repeats inside the block. If it doesn't, each key may be turned into text and sent again, and that work grows with the number of rows, not with the number of distinct keys. I plan to add unansweredKeys. It returns the distinct keys of a column that still have no answer, in the order they first appear, and it checks the cache before making any text. First-appearance order keeps the statements deterministic.

I also want to double the block size to 8192. Once rounds send only new keys, fewer and larger rounds mean fewer statements. kFirstBlockRows stays at 64, so the first rows still appear early. I still need to check how answerAll and the one-by-one path use the new list. Tests should pin down a few things. Duplicates inside a block appear once in the list. Keys answered in an earlier round are left out. Order follows first appearance. statementsRun drops for a report that repeats keys. An empty key or null cell is also worth a look.